The editor has no way to finish a redaction review, and nothing stops a user from copying or saving a screenshot whose redaction covers were never checked or are still being scanned. Users need to be able to confirm their covers. Copy and save should be held back until that is done, and the review should open in the sidebar when it is missing. Separately, the sticker tray, including the saved-character view, needs a single entry point that opens it in the sidebar.

Today the view model can start a redaction scan, but it cannot record that the covers have been reviewed or check that before export. I'm adding a confirm step and a gate. Confirming ends cover editing, clears the review notice, sets `reviewed` on a copy of the document's `RedactionSettings` and writes it back with `setRedaction`, and records a usage event. The gate passes when `showingRedacted` is off. Otherwise it passes only if `reviewed` is set and `m_state.redactionBusy` is false. This means a scan still running blocks export even after confirmation. On refusal it calls `resetInteraction`, opens the inspector with the redaction panel and shows the notice. The gate returns a bool rather than throwing up an alert, so the copy and save paths can stay simple. Those callers still need to be wired to it, and that needs a look. A new scan should probably clear `reviewed`, and I should check that it does.

The sticker opener records analytics and resets the placement tool and the shape and sticker panels. It then clears the selection and reopens the tray on the requested tab. On the character tab it stores the character ID, and it opens the browser only when no ID is given. It also closes the redaction inspector and cover editing. Services now get an inspector factory that builds an `InspectorSidebar`. Tests should pin down the gate's truth table, including the busy case, the persistence of `reviewed`, and the character-tab browser flag.